Two things need fixing around the catalogue file. First, the start-up catalogue check records that the file passed by writing into the customer's config.ini. Start-up should never write to the customer's settings, so that record has to be kept somewhere else, and a catalogue that changes afterwards must still be checked again. Second, when a freshly downloaded catalogue cannot take the old file's place, the user must get a reason that says so plainly. The old content must stay untouched and no partial files may be left behind.

Today `checkCatalogue` skips SQLite's quick_check when the file's fingerprint (size and modification time, from `catalogueFingerprint`) equals the one stored under `Catalogue/verified` in config.ini. `rememberVerifiedCatalogue` writes that key through QSettings, and `forgetVerifiedCatalogue` removes it. So every first start after a download, or after our own writes, rewrites the customer's config.ini. The stored value also does not say which catalogue path it belongs to.

I'll keep the note in a small file beside the catalogue, named after it with `.verified` appended. Reading it means opening the file, taking at most 64 bytes and trimming them; a missing or unreadable note gives an empty fingerprint, and the full check runs. I'll write it with QSaveFile so a torn note can't appear. If the write fails, nothing is reported; the next start just checks again. A separate settings file would also spare config.ini, but the note beside the catalogue ties the record to that exact path. Because of that, `forgetVerifiedCatalogue` now needs the path. The header comment changes, and every caller of `forgetVerifiedCatalogue`, including the download code, probably needs a look so it passes the catalogue path.

The catalogue test should pin that config.ini does not exist after a check. It should also pin that changing only the file's modification time makes `checkCatalogue` run the integrity check again. I'll add a download test too: a directory named db.sqlite, holding a subdirectory, sits where the file goes. `fetch` succeeds, but `replaceTarget` must fail with the reason "файл базы данных занят другой программой или защищён от записи". The directory's contents must survive, and no leftovers may remain. I still need to look at whether `replaceTarget` already reports that reason in this case.